The count-register reader builds its set of listed inventory numbers by reading the asset list's on-screen text rows. The asset list no longer holds rows of ready-made cell texts. Its rows now keep the asset's fields, and column texts are derived on demand. The reader must keep collecting the trimmed inventory numbers of the listed assets from the new list form.

Right now readCountRegister walks program.AOSNOVNASREDSTVA as a sequence of rows and takes listCell(row, 1) from each. That helper comes from reports/list_report.h, and cell 1 is the inventory number column. The list is now a ui::AssetList holding rows plus column widths. So the column texts come from the depreciation side, which builds a cell from a row, the widths and a zero-based column index. The inventory number is column 0 there, not 1. The old indexing probably counted a leading cell that the list no longer stores, so carrying the 1 over would silently pick up the asset name instead.

I'll swap the include for depreciation/asset_list.h and iterate list.rows. I'll read depreciation::assetListCell(row, list.widths, 0) and keep trimBlanks, since the cell is padded to widths.invBr. The label-printing and inventory-list reports shift their indices the same way. A test should check that the set holds the bare inventory numbers, not the names. Rows marked as deleted probably render a marked cell, and how that shows up in the set still needs a look.